This test file for drive detection (USB card reader, fixed disk, DVD, network share) doesn't match the project's formatting style. Running the formatter over it rewrites the include block and the fake mount table, so any format check flags the file and unrelated edits pick up noise. I'd like the file to already be in the form the formatter produces. The tests should behave exactly as they do now.

Two spots don't match the formatter. First, the file puts "platform/Volumes.h" alone at the top, like a main header. The formatter probably doesn't treat this test file as that header's owner, so it sorts the include into the project-header group. It lands after "platform/FolderChecks.h" and before "support/TempDir.h", following the gtest include. Second, the mountinfo table in the fixture setup is a chain of string literals joined with +. Some of its lines, such as the one with Escaped(card_), run past the column limit. The formatter's layout starts the expression on its own line after "table =" and breaks around every + operand except the last. I'll take that layout as it is rather than invent a hand-aligned version, because anything else would just be reformatted again.

The main risk is changing the string by accident. The first two literals must stay adjacent, so they still concatenate at compile time. Every " rw ...\n" and " ro ...\n" suffix, and the path from root_ / "gone", must keep its exact spacing and newline, so the mountinfo written through dir_.Write is byte-for-byte the same. Include order only matters if a header depends on another being included first; Volumes.h should be self-contained, so moving it is probably fine. No new test is needed. The existing VolumesTest cases passing unchanged is the check, since they parse this same table.